When the host disposes of the Kassimo component object, every device opened through it should be closed, so that stale device identifiers stop working. The object itself must stay usable: its method table stays intact, and a new device can be opened afterwards under a fresh identifier. Today nothing pins this down, so a regression would leave devices open or break the object.

The component tests already cover opening and closing devices one at a time. An unknown device identifier makes "GetCurrentStatus" answer false and store error 2, "Fail to get device". The object's `dispose()` path has no test. I still need to check what it does to the table of open devices, and whether it also tears down state the object needs later, such as its method registry. The host may call dispose and then keep calling methods. So the contract I want is narrow: dispose empties the device table and nothing else.

The test opens two devices, one via `openDevice` on its own folder and one via a plain `open()`, then calls `dispose()`. For each old identifier it checks that "GetCurrentStatus" succeeds as a host call, returns false, and leaves the "Fail to get device" error. This proves both devices are gone, not just the last one. It then checks that `methodCount()` is still 62. Finally it opens a third device and checks that its identifier differs from the first. A reused identifier would let stale handles from before dispose reach a new device. The test ends by closing the third device cleanly.